The file layer keeps a cache of folder listings and of names it has already resolved. Every read of that cache takes an exclusive lock, so lookups coming from different threads at once (the frame thread and the worker pool) wait on each other even when none of them changes anything. Lookups make up most of the cache traffic, so this serialises work that could run in parallel and slows loading. Concurrent readers should go through the cache together. Anything that modifies the cache must still be exclusive, and the results must stay the same.

Today a single `std::mutex`, `cacheMutex_`, guards `opened_`, `cache_`, `lastWriteFailure_`, `invalidations_` and `replaced_`. Some paths only read these. The `opened_` probe for a known Windows path only reads. So do `LastWriteFailure`, the settled-listing lookup that binary-searches `entries` when the stamp matches, and the case-folded scan over a listing whose stamp equals `now`. Each of them still takes a `lock_guard`, so two threads resolving names serialise even though neither writes. The comment I plan to put on the member says the frame's thread and the pool's are what contend here.

I want to turn `cacheMutex_` into a `std::shared_mutex` (mutable, as before, so const readers can lock it) and have those read-only blocks take a `std::shared_lock`. That needs `<shared_mutex>` included. I'm keeping one lock rather than splitting it per map, because the fields are described as being under `cacheMutex_` together. Splitting would risk letting a reader see `invalidations_` and `cache_` out of step. With a `std::shared_mutex`, the places that still use `lock_guard` or `unique_lock` (inserting listings, `Invalidate`, `CommitStaged`, `CloseReplaced`, recording a write failure) need no other change. Those templates work with `shared_mutex` and keep taking it exclusively. I still need to check each remaining lock site to confirm that every block that mutates anything stays exclusive.

The risky part is a shared section that writes something. I need to confirm the `opened_` lookup doesn't insert, and that the fallback block which reads `invalidations` doesn't also update the cache under the same guard. If it does, that part has to go back under an exclusive lock. There's also no upgrade path from shared to exclusive, so nothing may try to take the lock exclusively while already holding it shared. A test should run many lookups concurrently from several threads against a warm cache, plus an `Invalidate` or `CommitStaged` running alongside. It should check that every name resolves the same as it does single-threaded, and it should run clean under a thread sanitizer.